The person edit dialog builds a whole file dialog widget just so the language file has somewhere to set the photo dialog's title, even though the dialog service actually shows the dialog. I want a lightweight holder for that title, still under the name OpenPictureDialog1, so translations keep working.

Right now TfrmPersonEdit creates a QFileDialog child called OpenPictureDialog1 and never shows it. It exists only so the language file can set its windowTitle by object name. sbLoadPhotoClick then reads that title and passes it to dialogs().openFile. Keeping a real QFileDialog around costs a full widget, pulls in QFileDialog for nothing, and suggests the form runs the dialog itself. I will replace it with a small QObject subclass that exposes a title property. I keep the object name OpenPictureDialog1 so the language file can still find it. I don't use a plain QString member, because the language file probably sets values through object names and properties, and a string member would not be reachable that way.

The catch is the property name. The language file probably targets windowTitle today, and the new property is called title. So the translation entries, or the loader's mapping, need a look. The constructor default and the read in sbLoadPhotoClick change to use title. A test should check that changing the title property by object name reaches the caption passed to openFile.